When a client sends anything (such as a cancel of its request) while the server holds its session silent, the server never notices that client closing afterwards. The silent session should end as soon as the client disconnects, so the transaction it held open ends with it.

`waitWhileSilent` loops until `stopping_` is set or `c->closeAs` becomes non-negative. Every 50 ms it polls the socket for input, and then peeks at one byte with `MSG_PEEK`, stopping only when that peek returns 0. Once the client has sent even one byte, for example its cancel of the hung request, the peek keeps returning that same unread byte. The close queued behind it is never reached, so the session and any transaction it holds outlive the client. With PCs taking over each other's turn, a frozen holder's transaction has to die with its connection.

I'll actually read the bytes, up to 512 at a time, and drop them. That drains whatever the client sends and lets the EOF show through. I'll stop on a return of 0, and also on a real error such as a reset. `EAGAIN` or `EWOULDBLOCK` after a readable poll just continues the loop. A test should have the client send a cancel and then close, and check that the wait returns and the held transaction is released.